The client screen tests split one flow across separate cases. One test shows that a typed code is refused or leads to that client. Another shows that a new client is saved with its defaults and terms days. The international-settings test builds its client by hand with only a salesrep and terms. It never blanks the postal code, so it proves little about postal codes not being needed. I want the lookup and new-client scenarios folded into one test, matching how the supplier tests are being regrouped. I also want the international test to start from a normal new client whose postal code is then emptied.

Right now ACodeTypedLeadsToThatClientOrIsRefused stops once an existing client is in Edit with focus on Cli_name. ANewClientIsSavedWithItsDefaultsAndTheTermsDays is a separate test. It sets ctrl_arcopies to 2, types NEW100 through typeNewClient, posts, and expects no messages. I am joining them and moving the ctrl update to the very start, so the copies default is in place before the screen does any work. Two things block the join. First, the refused lookup leaves kNoSuchCode in host.messages, so the later "messages empty" check would fail. Second, the screen is still editing the found client. So after the lookup checks I cancel and clear host.messages before typing the new client. typeNewClient probably begins its own insert, but I should confirm it expects a browse state.

InternationalSettingsNeedNoPostalCode currently calls insert by hand, then leaveCode, then sets Cli_salesrep to JD and calls leaveTerms("1", false). That client may never have had a postal code at all. Instead I want it to call screen(true), use typeNewClient("INT100"), and then explicitly set Cli_postal_code to empty before posting. typeNewClient probably fills a postal code, so blanking it makes the assertion meaningful. The test still checks that exactly one INT100 row exists afterwards.

The <deque> include appears unused by these tests, so I am dropping it. A build will confirm nothing else in the file relied on it. The supplier tests get the same kind of regrouping.